The explosion tests build their own game fixture. They start play by hand, keep their own frame-stepping helper and their own reference to the play state, and alias a picture type locally, even though the shared play-state test support already does all of this. One test also checks that a new game returns the explosions' particles, which is really a leaving-a-game concern. The tests should reuse the shared play fixture and drop the duplicated behaviour, so each thing is checked in one place.

Today ExplosionTest derives from TestSupport::GameTest. Its SetUp calls game.play() itself, it defines a step(dt, times) loop that sets play.dt and calls play.frame(), and it holds a Tarvex::StatePlay& bound to Tarvex::statePlay. The picture type is a local alias over std::vector of TestSupport::Pixel. The other play-state tests, such as the powerup and bullet ones, already use support/playtest.h, and that header probably provides a PlayTest fixture that starts play and offers step, play, and a Picture type. So I'll switch the include, use TestSupport::Picture, and derive from PlayTest. Then SetUp only calls PlayTest::SetUp, clears the message text and asserts that every particle is free. The local step and play member go away.

The test ANewGameClearsTheExplosionsAndGivesTheirParticlesBack goes to menu and back and then checks that the explosion list is empty and that all 10000 particles are free. The powerup suite's LeavingAGameInTheMiddleOfEverythingStartsTheNextOneEmpty already checks that _explosions is empty after game.play(). I'll add the particle-count check there, comparing _totalFreeCount with _totalMaxCount and giving a message about the explosions' particles being given back, and then delete the explosion-specific test. That suite needs pyrane/particle.h.

I need to confirm that PlayTest's step has the same signature, with a default of one time, and that its play reference has the same type, so the remaining tests compile unchanged. last() stays. The short-pool test still ends by checking that 10000 particles are free after held.clear().